A date column compared with a date constant is never compiled into the fast stored condition. This covers `D >= DATE '2020-03-01'`, a constant on the left, and `D [NOT] BETWEEN DATE ... AND DATE ...`. Such a part, and every AND part after it, falls back to the slower expression tree. Date range filters are common, so this costs real time.

These parts should be compiled, and their answers must stay exactly as the tree gives them, including for NULL dates. A date compared with a number or a text must still follow the general rules and stay with the tree.

Today both `CompilePart` (for [NOT] BETWEEN) and `CompileComparison` start from `IntegerWidth(Part.Type)`. They give up when it is 0 or larger than `Part.Size`. Then they read the constants with `ReadExprInteger`, or in the comparison case fall back to a double. A date column probably has no integer width, so it never gets past that first check. All date conditions are left to the tree, along with everything after them in the AND chain.

A date compares with a date by the signed 32-bit day number it stores, and that is the order `CompareValues` uses. So a date part is really an int32 part. I plan to read the column through a small mapping, `NumberType`, that turns `bftDate` into `bftSignedInt32` and leaves other types alone. The width check then passes for a date column of at least 4 bytes. The constant side needs its own reader, `ReadDayNumber`. It accepts only a non-NULL constant of type `bftDate` against a `bftDate` column with at least 4 bytes of data, and it reads those bytes little-endian as an int32.

The code suggests a shortcut that I am rejecting: retyping the column to int32 up front, or teaching `ReadExprInteger` about dates. Either would also compile `D > 5` or `D = 20200301` as integer compares. The general rules treat a date against a number or a text differently, so those must stay with the tree. For that reason the column keeps its `bftDate` type until the constant has been accepted. In BETWEEN, a date column requires both bounds to be date constants, after which `Part.Type` becomes `bftSignedInt32`. In a comparison, a date constant yields `skInt32`. A date column with any other constant returns false at once instead of sliding into the double path.

The comparison's `NullTruth` is still worked out through `CompareExprValues` against `FNull`. I am converting `Part.Type` with `NumberType` only after that point, so the null case is computed as before, before the type changes. That preserves the rule that a filter treats a NULL date as lower than every date. BETWEEN keeps its existing rule that a NULL column makes the result NULL, negated or not. Some constants simply return false and so are not compiled: a NULL date constant, or one whose data is shorter than 4 bytes. Reversed bounds need no special care, since the integer BETWEEN already handles low greater than high.

Outside this file, the header comment that lists what a stored condition can test needs a line for date comparisons and date BETWEEN. The tests need to grow too.

The tests should pin down several things. A date range of two parts must compile fully. A reversed `DATE ... <> D` followed by a date NOT BETWEEN must compile too. `D > 5` must compile nothing. A date equality followed by `D > '2020-01-01'` must compile exactly one part. Beyond those cases, the random condition generator should produce date parts: all six operators, the date on either side, and [NOT] BETWEEN with bounds that are sometimes unswapped. Each part should be checked against a reference that orders dates by year, month and day. That reference must give NULL dates the lowest place in comparisons and a NULL result in BETWEEN, so any disagreement with the tree shows up.